Our test database helpers can only alter a factor database that already exists. They cannot read rows back out. Tests that need to build a database from raw SQL, or inspect what is stored, cannot do that. We need both so that new read-path tests can set up odd schemas and check stored contents.

Today `execute_sql` opens the file with `SQLITE_OPEN_READWRITE` only, so it fails on a path with no database yet. A test that wants a hand-written schema, such as a `factor_values` table whose factor column uses `COLLATE NOCASE`, has to go through `write_factor_database`. That helper probably fixes the schema. I'll add a `create` argument that defaults to false and ORs in `SQLITE_OPEN_CREATE`, so existing callers keep today's behaviour. A separate creating helper would mostly duplicate `execute_sql`.

For reading, I'll add `query_rows`. It opens the file read-only, steps the prepared statement, and returns each cell as a `Cell` of its stored kind: NULL becomes an empty cell, INTEGER becomes int64, REAL becomes double, and TEXT and BLOB become strings. Text pointers can be null, and I'll use the column's byte count so embedded NULs survive. A step that ends in anything other than `SQLITE_DONE` should throw with the sqlite error message. The comparison helper `expect_same_table` also moves into a shared support header, so other tests can use it.